Server property pages are built in two steps today: the page object is constructed, and then a separate Create call has to make its window inside the sheet's book. A caller that skips Create is left with a windowless page. Each page should be ready inside its book once it is constructed, and should pick up its title from its dialog resource without every page passing the title in itself.

Today CLDAPSettingsPropertiesDlg, CServerPropertiesDlg, ServerCredentailsPropertiesDlg and CServerMonitorPropertiesPage each take only the node or profile in the constructor. Each then has a Create(book) that calls CPropertyPage::Create with its dialog id and DialogTitle(id). The factory's Made template depends on remembering to call page->Create(book) before it reads GetTitle. I plan to give each of these constructors the book as well and have it call CreatePage(book, id). CPropertyPage, now in dialogs/, probably resolves the title there, so the DialogTitle includes can go. Made then drops its template, takes a plain CPropertyPage*, and only reads the title.

CServerMonitorPropertiesPage binds its timer before it creates the page, and that order should be kept. CDisplayedAttributesPage keeps its Create but moves control lookup into FindControls, which OnInitDialog calls. The lookups therefore run only once the dialog is initialised. The LDAP settings page's advanced sheet also switches from DoModal to ShowModal. A test should check that each page from the factory has a window, its controls, and a non-empty title straight after construction.